Saving a project fails in two cases where it should work. The first is a file whose name uses nearly all the bytes the system allows, such as 80 three-byte characters plus ".gnr", or a 255-byte name. The second is a colleague saving the administrator's project when the file is writable by everyone but sits in a shared sticky folder, where only the file's owner may replace it.

In both cases the save should succeed. This holds whether the file is new or an old project is being overwritten. Only the project file should remain, and it should reopen with the saved contents. In the shared folder, the file must keep its owner and its 0666 mode.

Today the writer probably builds its temporary file name from the target's name with a suffix added, in the "case.gnr.saving-XXXXXX" style. It then renames that file over the target. For a name that already uses all 255 bytes, the temporary name goes over the limit, so the save fails before anything is written. The limit counts bytes, not characters, so the 80 wide characters (244 bytes) and the 251 'c's plus ".gnr" (255 bytes) both hit it. I am switching to a short hidden name: the ".gnr-" prefix plus a random suffix. It fits wherever the real name fits. Shortening the user's name to make room instead would risk collisions and give odd leftovers.

In a 01777 folder, renaming over another user's file is refused even when the file itself is writable. Reporting that as a failure would wrongly stop a colleague who is allowed to write the file. So when the rename fails with one of the "cannot replace" errors (EBUSY, EPERM, EACCES, EXDEV), the writer should write the new contents into the existing file instead. This keeps its inode, owner and mode. Append-only files also produce such an error. Writing in place fails for them too, and the DVI save-before-search path must then report that the file "could not be replaced" and offer another name. Existing writer tests that look for leftover ".saving" files need to look for the new prefix.

The project-level tests should cover each of the two names, both as a new file and over an old project. Each case must save cleanly, reopen to the expected snapshot, and leave exactly one file in the folder. The sticky-folder test can only run as the administrator, since it saves as another user, and should skip otherwise. It must check that the save reports no complaint, that st_uid is still 0, that the mode is still 0666, that the contents reopen correctly, and that no temporary file is left behind.